Hovering over points in the blink rate plot is unreliable. The hit area is measured in plot units on both axes, so on a tall rate axis, with rates of 20 or more, it becomes a thin sliver that is nearly impossible to hit. Hovering should work the way it already does in the statistics widget, using a pixel-based reach so that every point can be hit equally easily.

BlinkRateChart offers two lookups. pointWithin converts the pointer pixel to plot coordinates and returns the first point whose key and value both lie within reach plot units. It walks the whole data container, so it is linear in the run length. pointNear finds the nearest point within a pixel reach and only looks at the keys in range. BlinkRatePlot uses pointWithin with a reach of 0.5 plot units. Because the value axis stretches for high rates, that box shrinks to almost nothing on screen. WidgetStatistics already uses pointNear with 8 pixels.

I could change BlinkRatePlot's constant, but a plot-unit box stays wrong whenever the axis scale changes. So I am dropping pointWithin, keeping one shared 8-pixel reach on the chart as a default argument, and having both callers use pointNear. This removes the two duplicated local constants. A test should check that a point on a tall axis is found within 8 pixels and not found beyond that, and that -1 comes back when nothing is near.